The window monkey test writes every event as a path of widget names so that it can replay events on a fresh window and shrink a failing run. That machinery adds weight: index-suffixed names, a resolver that walks those names back to widgets, and replay and shrink entry points. The name path is brittle whenever siblings share a class or name. I want something leaner. A seed should walk the same events again, and a failure should name the events that led to it. Events should hold the widget they act on directly.

At present each MonkeyEvent carries only `target`, a slash-joined path from the form down. When a name is empty or shared with a sibling, pathOf gives that step a "Class#index" form. `resolve` walks such a path back to a widget, splitting on '#' and counting same-class siblings. The header also declares `replay`, which runs events on a fresh window and returns the index of the first event that breaks a rule, and `shrink`, which cuts a failing sequence down within a time budget. All of this exists so that a recorded event can be found again in another window. That is the only reason paths have to be unambiguous.

If reproduction comes from the seed (TESMORA_MONKEY_SEED) instead, events never leave the window they were made in. So each event can hold the widget itself. I'll use a QPointer<QWidget> rather than a raw pointer, because a widget can be destroyed between picking and dispatch, and the pointer then reads as null instead of dangling. `target` stays, but only as a description for failure messages. pathOf can then shrink to object names, falling back to class names. It no longer has to be unique, only readable. `resolve`, `replay` and `shrink` go, along with the QElapsedTimer include that shrink probably used.

Every place that sets `e.target` now also has to set `e.widget`: pickIn, the key branch and the Type branch of `next`. Dispatch should read the widget, and it needs a look to make sure a null pointer skips the event rather than crashing. A test should show that the same seed gives the same event sequence twice, and that a failure message lists the events that preceded it.